The main window has no way to check existing backups. Users who want to verify that their backups are intact have nothing to click. I want a "Check backups" button in the main window that opens the check window and, once that window closes, brings the last-backup status line up to date. The window's defined layout must not move or grow to make room for it.

Today the main window adds two lines below its defined controls: the status line and the full-backup checkbox. The checkbox spans the form width less 16, and the window is then fixed to the defined height plus two line heights. Backup and restore windows come from factories that main() supplies through setRunWindowFactories. The check window should come in the same way, so frmMain never depends on the check module. A separate setter, setCheckWindowFactory, keeps the existing backup/restore call as it is. I don't want to add a third line or move any defined control. Instead I shrink the full-backup checkbox by the button width plus a small gap and place a fixed-width button at the right end of that line.

On click, if no factory is set the button does nothing. If the factory returns null, nothing is shown. Otherwise the dialog runs modally and is owned by a unique_ptr. showLastBackup is called afterward in either case, since a check may change what the status line reports. The button must be created after addLinesBelowDefinedControls, because it reads the checkbox geometry. The existing layout test requires every named child to sit above the status line, so it has to exempt cmdCheck, which shares the checkbox's line. A test should also confirm that the button does not overlap the checkbox.